Adding creatures from pasted stat-block text gives no feedback while it runs and cannot be stopped. With a long text the game master waits blind. If the import ends partway, the window says "Import failed." even though earlier creatures were stored. The window should show which creature it is on out of how many and offer a Stop between creatures. When stopped, it should say how many creatures were stored and where it stopped, not report a failure. A conditions review docked behind the import window should stay where the game master left it, neither raised nor hidden.

Today `butAddClick` puts the text into the script host's extern string and runs `addCreatures( externString )` through the manager. It then decides the status from one boolean and the count of left-out blocks. If the run fails, the status is "Import failed." If it succeeds, the status is "Import Completed." or the version that counts left-out blocks. Nothing happens between blocks: the window has no way to report progress or to accept a stop. A run that ends after storing some creatures also looks exactly like one that stored none.

The import logic is where the blocks are walked, so the per-block hook belongs there. I am adding a progress callback that receives the block number and the block count and returns whether to continue. The outcome will also record whether the game master stopped the import and where it ended, and there will be an outcome text for the window to show. Running the import on a worker thread would keep the UI responsive, but the script engine and the records are almost certainly tied to the GUI thread. So I keep the import synchronous and let the callback pump events instead.

In the window, the callback drives a modal `QProgressDialog` named "importProgress", with a "Stop" button and auto-reset and auto-close turned off. Being modal means nothing else can change the records mid-import. The dialog only appears when there is more than one block. It is raised and repainted on each step because it is shown from inside the import, not from the event loop. It is also raised because the conditions review that a completed creature brings up would otherwise cover it. The status reads "Import failed." only when the run failed, nothing was imported and no end point was recorded. In every other case the outcome text goes to the status bar, and if the import ended early it also goes to a message box.

The docked review needs its own care. `TfrmCreatureConditions` currently counts as open only while it is visible. A page docked behind another tab is hidden by the tab widget but is still open to the game master. I am giving it an `Open()` check that also accepts a docked page whose tab is visible. That lets the import leave such a review alone instead of bringing it forward.

Edge cases: a single block shows no dialog. A stop only takes effect between blocks, so the creature already stored stays stored. A rule script stopped by the script limits also ends the import, but with "stopped at" wording instead of "stopped before". That case is covered in the import's own tests.

For this window I want two tests. The first pastes three blocks and polls with a zero-interval `QTimer`, which fires during the dialog's event processing. It records each new label and cancels at "Importing creature 2 of 3". It should pin that exactly the labels for 1 and 2 appeared, that Ada is stored while Bram and Cora are not, and that the status and the one message shown both read "Import stopped before Bram (line 3): stored 1 of 3 creature(s)." The second test docks the review, opens the import window on top, and wraps the completion hook so it records the dock site's current widget after each creature. It expects the import window to be in front both times and still in front afterwards. The review's tab should stay visible and, once selected, should still name the creature that was current before the import.